The string table loader cannot fail today and never says why it fails. A missing, odd, or enormous strt.txt quietly leaves every text as "STRING". Putting a device like /dev/zero or a multi-gigabyte file there could make it read until memory runs out. Loading should refuse such files and report the reason: no such file, not a regular file, or larger than the limit. The table should still fall back to "STRING" entries so the game keeps playing, and the game should print why its texts are missing.

At present, StringTable::Load constructs an IniFile from the path and calls its Load. It returns nothing, and by design nothing is reported: the header says the table is always complete afterwards. That means a missing file looks the same as a readable one, and nothing stops the reader from following an endless device or a huge sparse file. The archive layer now has a bounded whole-file read, p_readwhole. It checks for a regular file and a size cap before it allocates, and it reports a reason. ImageFont is moving to the same call. I'll route the table through it with IniFile::kMaxFileSize as the bound, since the table is only a few kilobytes. I'll parse the bytes with FromText rather than letting IniFile open the file itself. That also means strt.txt can come from the archive like any other data file.

Load becomes bool with an optional problem string that defaults to nullptr, so existing callers still compile. Even on failure the table must be filled with "STRING" for all 85 entries, so the fill runs whether or not the read succeeded. GameApp::Init should print the reason to stderr. The tests should pin several things. The exact "no such file" text for a missing path. "not a regular file" for /dev/zero. A sparse 8 GB file refused with a message containing "larger than", after which Get(0) is still "STRING" and not the file's "a".